Printing a long item listing takes far more memory than the data needs. The merged reply is kept whole while its rows are printed, and the table writer holds all buffered text in one growing string and its cells in one growing array. Each time either grows, the old and new copies exist together, so a long table briefly costs about twice its size. I want peak memory close to one copy of the data. The output must stay exactly the same, including for cells larger than any fixed chunk and UTF-8 text written a few bytes at a time, with widths still counted in code points.

Today TabWriter appends every cell's text to `buf_`, and `pos_` marks the first byte whose width is not yet counted. `WriteLines` walks `buf_` with a plain `std::size_t` position, using each cell's `size` to step forward. Because `buf_` is one `std::string`, its growth reallocates and copies everything buffered. `cells_` is a `std::vector<Cell>` and grows the same way, and `Line` holds a raw `const Cell*` into it. The size of the table is not known in advance, so reserving is not an option. The storage itself has to change.

I'll keep the text in a list of strings that are never reallocated once reserved. The simplest cursor comes from keeping each cell's text inside one block. So when `Append` finds too little room, it starts a new block and moves the open cell's bytes into it, `cell_.size` of them. Then `pos_` must be shifted down by the size the old block is cut back to. Since the uncounted bytes move with the cell, `UpdateWidth` can still run RuneCount from `pos_` in the last block, and a code point split across two writes stays whole. Blocks grow geometrically up to a cap, but a single huge cell gets a block at least twice its size. A block may end up empty when the open cell was all of it, so the reader has to skip empty blocks. A zero-length take must return before that skip loop, or it could walk past the end. `Reset` has to leave one empty block behind. `cells_` and `lineStart_` become deques, so `Line` needs a deque const_iterator. `Format` needs the new cursor type, and its body still needs a look.

Separately, `forEachMergedItem` should take the reply by rvalue and extract each item as it is passed on. Its callers and the test lambda then need to pass the reply by move. A test should write cells bigger than a block, 7 bytes at a time across block ends, using two-byte é. It should check that the output is byte-exact and that the padding follows code-point widths.